The shipping message window that gets reused between messages is tied to whatever window happens to be active, not to the loading station. If a station runs with no active window, every refused label still builds and destroys a new message window, which is the cost the reuse was meant to avoid. The kept window also outlives the station that used it. While a station is open it should reuse one message window whether or not a window is active. That window should go away when the station closes. With no station open, each message should still get its own window.

Today mostrarMensagemExpedicao keeps a static QPointer to a TF_MensagemExpedicaoNovo parented to QApplication::activeWindow(). When there is no active window, or the kept one is already in use, it builds a throwaway window. When the active window changes, it deletes the kept window and makes a new one. So reuse depends on the active window and not on whether a station is open. Nothing removes the kept window when the station's registration ends, and it probably lingers for as long as its parent does.

I want the kept window to belong to the station's registration. It should be reused whenever some RegistroEstacaoMensagens exists, and deleted in that registration's destructor. To do that I move the static state into a small shared struct that also records the owning registration's id, so the destructor can find it. Registrations nest, so only the one that owns the window may delete it. A message shown from "&Detalhes" while the kept window is up, or shown with no station registered, still gets a window of its own.

The test for forms and heights needs three modes: no station, a station with no active window, and a station over a shown window. In both station modes, all five messages must come from a single QDialog. After the optional registration is reset, a QPointer to that dialog must be null, which shows the window left with the station. The existing per-case height and detail checks stay as they are. The test needs QPointer and std::optional.